The benchmark scenarios run against a fresh, throwaway home directory. Every run therefore starts with cold GPU driver and Qt shader caches, so each scenario pays for compiling every shader again. That inflates the measured times and makes them unlike what a user sees on a second start, or what the reference floor measures. Timings should reflect warm shader caches that persist from run to run.

Right now `Stage` builds a `test::Home` and a `VireoApp` on top of it. Anything cached under that home's cache directory is new on every run, and that probably includes the Mesa shader cache and Qt's `qtshadercache-<abi>` directory. So the settle times that `measure` records include shader compilation. A user on a second start never pays that cost. I don't want to drop the isolated home, because it keeps config and data clean. Pointing `XDG_CACHE_HOME` at the real cache is not an option either, since that would leak everything else.

Instead I'll read the caller's outer cache location: `XDG_CACHE_HOME`, falling back to `~/.cache`. For just those two shader cache names, I'll create the real directory if it is missing, make sure `home.cache()` exists, and symlink the entry into the test home. The Qt cache name depends on `QSysInfo::buildAbi()`, so that matches the ABI the app will use. `outerCache` has to be a member initialised before `home`, so it is captured from the environment before the test home is set up. I assume, without having checked, that `test::Home` changes the variable. This needs a look. `QFile::link` fails quietly if the link already exists, which is acceptable. I should check that the first run after a cache wipe still works, and that only these two entries are shared.